Several test files each carry their own copy of a temporary-folder helper and a read-whole-file helper. The copies are nearly identical but not quite: one spells the path method differently and adds write support. Tests should share one helper, so fixes and behaviour stay the same everywhere.

In this file there is a local TempDir class. It makes a folder under /tmp with mkdtemp using the prefix "cmdsmsg", removes the folder on destruction, and builds paths with File(). Next to it sits a local FileBytes that reads a file as binary. The output tests carry almost the same code with a different prefix, and the file-stream tests carry another TempDir. The body tests keep a separate TempDir built from temp_directory_path, with a counter and the pid, plus Write() and Path(). One data-pump file has its own ReadFile. I want a single shared header under support, and each file should pull the names in with using-declarations so the test bodies do not change.

The shared helper probably has to offer both File() and Write(), since the body tests use Write(). Callers that use Path() switch to File(). That covers File("") too, which is expected to name the folder itself so the test can check that a folder is rejected. The shared TempDir must still clean up the folder after failed tests. It must also give unique names when tests run in parallel. The existing tests are enough to pin this down, as long as they still pass against the shared helper.